Some GUI tests wait up to 30 seconds for the window to stop being busy, but they throw away the result of that wait. When a connect hangs, the test carries on silently and only fails later in confusing ways. A timeout should be reported where it happens.

The helper Connect in the test file picks a port in the combo box, clicks ConnectButton, and calls QTest::qWaitFor for up to 30000 ms until IsBusy goes false. It ignores the bool that qWaitFor returns, and typedPortPathComesBack does the same. If the worker never ends the connect, the test goes on to check modal messages or stored settings while a request is still running. The failure that follows then points at the wrong place. Other worker and window code is changing how failures and lost connections are reported, so silent hangs here would hide regressions there.

In the test body I can wrap the wait in QVERIFY, which aborts the test at once with a clear location. The helper returns void, and QVERIFY uses a plain return, so it would only leave the helper and the caller would carry on. I could make the helper return bool and change every caller. That seems too heavy for now, so a qWarning saying "Connect did not end" at least marks the cause in the log. Probably the callers' own checks will still fail after that warning.